Our fault-injection crashes only model the process dying: everything already written stays on disk. A power cut can also lose writes and truncations that were never flushed, and only some of them may survive. We want crash tests to simulate that loss, so that a commit missing a flush fails the crash tests.

Right now, apart from faultOnWrite before a write, the OsFile services only tell the fault layer after a write, flush or truncation has happened, and none of those hooks knows which file it touched. To put a file back to what it held at its last flush, the fault layer needs two things. It has to see every change before it lands, with the descriptor, offset, bytes and length for a write, or the new length for a cut. It also has to know which descriptor a flush made durable. So writeAt calls faultBeforeWrite just before the pwrite loop, using the clipped `want` length so that an injected short write is recorded as what really goes out. truncate calls faultBeforeTruncate ahead of ftruncate. flush passes fd_ to faultAfterFlush.

Doing this by descriptor inside the existing services is simpler than wrapping every caller. When nothing is armed, each new hook costs only a check of gArmed. A flush that fails still reports its descriptor. Whether the fault layer treats a failed flush as durable still needs a look. The seam test should pin down that seed 0 leaves exactly the flushed content, and that every other seed leaves some ordered subset of the later changes.